A few statements in the window report text builder run past the project's line-length limit. These are the DeviceUnavailable and WebPageNotOpened returns, and they are out of step with the formatting used elsewhere. I want them wrapped to fit the limit in the same style as the neighbouring cases. No message text or behaviour should change.

In WindowReportText, the DeviceUnavailable and WebPageNotOpened cases each build their message on one long line. That line concatenates the tr(...) English/Spanish pair with f.Name. The other cases, such as HelpTextMissing and DiskTooSmall, already break after an argument or after a "+" and align the continuation. These two probably exceed the column limit the formatter enforces. The fix is purely layout. For DeviceUnavailable I split the two tr arguments onto separate lines and put f.Name on its own continuation. For WebPageNotOpened the tr call fits as is, so only f.Name moves down. Going the other way, loosening the limit or reflowing the whole file by hand, would fight the style the rest of the code follows.

The same sweep probably touches other over-long lines too. Likely spots are the WindowFinding constructor's initializer list and the BasicReportText cases. The string literals, including the Windows-1252 escapes like \xE1, must stay byte-for-byte identical. No behaviour changes, so existing tests on the report strings should still pass. A check that compares the English and Spanish output of these two cases before and after the change is enough.